A single commit can move the same page twice, and its log then carries that page's home offset twice. The later copy is the real page. Nothing currently pins down that both paths honour this. One path is a reader that reads through an uncommitted log after a crash. The other is a writer that copies the log home on entering write mode. If either takes the earlier copy, it sees the state before the commit, may unwind as if the file were damaged, or copies stale bytes home. Both should end with the later copy, in shared and deny-write modes alike.

After CommitPhase1 and a crash, the header is marked with a log between log_start and log_end. Each entry begins with the home offset as a little-endian 32-bit value, and its slot size comes from ImageSlotSize of ImageStoredSize. Readers resolve a page through that log, and EnterWriteMode copies the entries home. I need to check what either does when two entries name the same home. A lookup that stops at the first match, or a replay whose order lets the earlier copy win, would yield the previous state's page. Any code change belongs in that lookup and replay, and it probably needs a look in both places.

Driving a real commit so that it logs a page twice is hard to make deterministic. So I build the case from bytes instead. I take the crashed file and walk the log to find an entry whose home lies wholly below log_start, checked as home plus kMaxImageSize no more than log_start. The page at that home must still hold a plausible image, with a stored size between kPageHeaderSize and kMaxImageSize. Its bytes after the first four must differ from the logged copy, because an identical pair would prove nothing. I copy that old image, stamp its home offset with SetImageHomeOffset, and prepend it to the real log. The combined log goes at the end of the file, so nothing committed is overwritten. Then I rewrite log_start and log_end and encode the header.

There are edge cases. The walk must not run past the log, so it stops once an entry could no longer hold a header. It asserts each slot size is positive so it cannot spin forever. If no suitable entry exists, the test fails on the assertion rather than passing vacuously. The two sharing modes may take different read paths, so the whole scenario runs once for kSharedMode and once for kDenyWriteMode, each from a removed file.

The test should pin down three things. First, reading through the log yields exactly the second state's contents, and a CorruptionUnwind during that read is reported as a failure rather than escaping. Second, EnterWriteMode returns 0 and leaves the second state readable, showing the copy home also used the later page. Third, Problems comes back empty afterwards, so no stale page was left at its home.